Every filter cell in the grid's header gets its own choices menu, with entries like "Boş olanlar", "Boş olmayanlar" and "Temizle", the moment the cell is created. It does this even though most cells' menus are never opened. The theme icon for the drop-down arrow is also looked up again for every cell. With many columns, this makes building the filter row do needless work. The menu should appear and behave exactly as it does today. It should be built only when a user first opens it, and reused after that.

Right now makeCell does everything at once. It adds the trailing "go-down" action, fetching QIcon::fromTheme for each cell. It then builds a QMenu parented to the cell and fills it from the choices table, where each entry calls setCellText(field, text). Finally it connects the action to popping that menu up below the cell. So the menus are built eagerly for every column even though few are ever opened. I'll move the menu construction into its own member, makeCellMenu(cell, field), which returns the menu and is declared in the header with a forward declaration of QMenu. The trigger handler looks for an existing menu with cell->findChild<QMenu *>() and calls makeCellMenu only if none is found. The menu stays parented to the cell, so the cell still owns it and frees it. I don't need to track it in a separate map. The icon becomes a function-local static. That's reasonable because the theme is probably fixed for the session.

One thing to check is that the cell has no other QMenu children that findChild could pick up by mistake. QLineEdit's context menu is created on demand and deleted when closed, but this needs a look. The test should trigger the cell's single action and choose blank, non-blank and clear in turn. It should check the resulting row ids each time, then confirm that exactly one QMenu child exists after several opens, so the menu is built only once.